The window test fixture always routes the main window's message boxes to a recording prompt. Some tests need the window to use the program's real message boxes instead, so they can check what actually appears on screen. Tests should be able to opt into that before the window is created.

Today WindowFixture::create() builds MainWindowServices and always sets services.prompt to prompt.get(), the recording prompt. No test can make the window show the program's real boxes, so anything that depends on real prompt behaviour can't be covered through this fixture. The smallest opt-in I can see is a nullable Prompt pointer on the fixture that a test sets before calling create(). When it is set, create() hands it to the window. When it is null, create() keeps using the recording prompt, so existing tests behave as before. A separate create variant would duplicate the service wiring, which is why I prefer the field.

The field has to be reset to nullptr in setUp(), next to ports and quits. Otherwise one test's choice would leak into the next. The fixture does not own the pointer, so the test must keep its Prompt alive for as long as the window lives. A test should check both cases: when nothing is set, the recording prompt still receives the calls, and when the field is set, the window uses the supplied prompt and the recording one stays untouched.